Reading strings that contain many ordinary escapes (\n, \t, \\, \/, the quote and so on) is more expensive than it should be. The fast path that copies plain runs of a string stops at every backslash and hands control back to the grammar, so escape-heavy text is decoded one escape at a time. Such escapes should be decoded in bulk along with the plain bytes. The output must not change: the right quote escape for single- versus double-quoted strings, unknown escapes kept verbatim, \u handling, and an error for a backslash at the end of input.

Right now `TextSource::append_plain` uses `FindDelimOrBackslash` to find the next delim or backslash, appends everything before it, and returns. Any backslash therefore ends the bulk copy, and the grammar probably reads the backslash, reads the next character, calls `Grammar::escape`, and then calls `append_plain` again. For text full of escapes that is one trip through the grammar per escape, even though nearly all of them are single-character escapes that need no state.

My plan is to loop inside `append_plain`. After each run, if at least two bytes remain and the stop is a backslash, I look at the next byte. If it is a one-character escape, I append the decoded character, step `cur_` past both bytes, and search again. I return to the grammar only for "\u", an unknown escape, a delim, or the end of text. I considered copying the switch from `escape` into `TextSource`, but two tables that must agree will drift apart. Instead I move the mapping into a free inline function, `SingleEscape(c, delim)`, which returns -1 for "\u" and unknown escapes. `Grammar::escape` uses it too and only adds the "\u" and keep-verbatim branches, so its output stays the same.

Edge cases. The delim decides the quote escape. In a single-quoted string \' becomes a quote and \" is unknown, so it must stay as a backslash plus quote. `SingleEscape` checks the delim first, the same as the current `escape`. A backslash as the very last byte must not be read past. The `end_ - p < 2` check returns with `cur_` on the backslash, and the grammar then sees the end and fails as it does today. "\u" is left alone because it needs hex parsing and surrogate handling in `unicode`. The `state_ != 0` early return stays, so the non-zero state path is unchanged.

Tests should cover a single-quoted string mixing \', \" and \n, checking that \" is kept and \' decodes. They should also cover a string ending in a lone backslash, which must fail. The existing standard-escape, unknown-escape and surrogate cases should still pass unchanged.